The sign window always opens on whatever screen Qt picks, usually the primary one. It is maximised rather than full screen, so on a desktop with panels or a taskbar it may not cover the whole monitor. A wall of several monitors needs one sign per monitor, each covering its own monitor completely. Each monitor should offer the display number last confirmed on it instead of always "1". Optionally, the sign should glide smoothly between movement ticks. A double click on the sign should count as a single click and not toggle the end button twice.

Today the constructor takes only a working folder and a parent. Form_Load falls back to QGuiApplication::primaryScreen() when the window has no screen yet. It then sets the geometry to that screen and asks for Qt::WindowMaximized. Maximised lets a window manager keep panels and taskbars visible, so the sign may not cover its monitor. There is also no way to say which monitor a given Velisto belongs to. On a multi-monitor wall every instance would land on the same screen.

I'll let the caller pass a QScreen. When none is given, I default to the monitor under the mouse pointer through the Monitors helper. Being where the user is makes more sense than always using the primary screen. I call setScreen in the constructor so that Form_Load can simply trust this->screen(), with the 640×480 rectangle kept as the last fallback. The state becomes Qt::WindowFullScreen. Form_Click leaves the frameless mode by clearing the flag and showing the window again. It used to restore whatever state the window had, but restoring full screen would defeat the point of the framed, sizable window. So it now asks for Qt::WindowMaximized explicitly.

For remembering numbers, I keep a monitor key from Monitors::key alongside an optional RememberedNumbers pointer. A null pointer keeps the old behaviour of always offering "1". Form_Load pre-fills Combo1 from the remembered number for this key. Command1_Click stores the number only after it has been accepted, so a rejected entry never overwrites what was remembered. I split the real work out into confirm(int16_t) so a caller such as a wall launcher can start a sign with a known number without driving the panel. The header exposes it for that purpose.

Smooth motion goes in as an opt-in setSmoothMotion. Switching it on builds a SignGlide over the logic, the label and the two images, with a twips-to-pixels converter and the screen's refresh rate. Switching it off clears the engine's moved handler before deleting the glide, so nothing calls into a dead object. Repeated calls with the same value do nothing.

The double-click fix is in the mouse handling. Qt delivers press, release, double-click, release for a double click. The click logic appears to fire when a release follows a press. Without an override, the second press is probably delivered through the double-click path and the second release may toggle again. I override mouseDoubleClickEvent to set m_pressed to false so that the following release does nothing.

Tests should check that the window is full screen and covers exactly its monitor's geometry for each monitor in the three-monitor layout. They should also check that the engine's screen width and the label font follow that monitor. A number confirmed on one monitor should be offered again there and not on the others. Leaving full screen by click should give a non-full-screen framed window. A double click should toggle the end button exactly once. The on-screen helpers also need to pass arguments through and find windows by name, because a wall launcher may restart Velisto itself.